While the About window is open, the tray menu still works, so choosing "About" again opens a second copy on top of the first. Only one About window should exist at a time. A repeated request should bring the open window to the front instead.

ShowAbout creates a CAboutWnd on the stack, builds it, and then sets its DPI, attaches it to the owner and centres it. From there it probably stays inside a local event loop until the window closes. Because the tray menu keeps handling events meanwhile, a second call can enter ShowAbout while the first is still running. Nothing stops it from building another window. I'll keep a function-level static QPointer<CAboutWnd> and assign it once Build succeeds. If it is non-null on entry, I raise and activate the existing window and return.

I prefer QPointer over a static bool. Since the window lives on the stack, QPointer clears itself when the window is destroyed, whatever path ShowAbout returns by. A bool would have to be reset by hand on every exit, and it gives me no handle to raise. Disabling the tray item instead would mean touching the menu code. This relies on CAboutWnd being a QObject, which I should confirm.

A second call's owner and dpi are ignored while a window is open. A test should show that a repeat call leaves exactly one window and brings it to the front, and that once it closes, a new call opens a fresh one.